The command-line replace command only rewrites texture paths. A model also refers to files through other kinds of paths, such as material paths and paths kept in selection names, and those have to be fixed by hand or with another tool. Replace should be able to rewrite any kind of path, limited to the kinds the user asks for. Its dry-run output should say which kind each change belongs to. When a new path would not fit, the error should name the LOD and the face or selection, and give the limit that applies to that kind of storage.

Today the replacer calls PlanTexturePathReplacement with only the source and target, and gets back a list of TexturePathChange. It checks the new length of each change against kMaxTexturePath with a find_if. To name the place, it walks DescribeLayout() in FaceName, turning a flat index into "LOD l face f". If the plan passes, ReplaceTexturePaths runs the substitution a second time and has its own fallback failure, "texture path would exceed 31 chars". The dry run prints OLD, NEW and a face count. All of this is about texture fields only, so the replacer cannot reach any other kind of path.

I want one planning step that covers every path kind in the image, limited to the kinds in m_options.kinds. The replacer should then carry out exactly that plan. The plan object should report the first over-long change itself, with its place already worked out: the LOD, the face or selection name, the resulting length, and whether the path sits in a texture-sized field or a name field. That removes FaceName from this file. It also removes the duplicated length check and the second, independent substitution, which could in principle disagree with the plan. Another option is to keep the per-kind plan functions on the image and loop over kinds in the command. But then every caller (list, replace, the dialog, the fuzzer) would repeat the kind logic and the length rules, so a shared plan type is cleaner.

The length limit now depends on where the path is stored. A texture path holds 31 bytes and a selection name holds 63. OverLongReason branches on the storage. For a name field it quotes the selection name, because what grows there is the whole name. For a face it quotes the path and the face number. Both messages end with "the model is not written", so the user knows nothing half-edited was saved.

The plan also needs the ANSI lead-byte set, which I get from AfxGetAnsiLeadBytes. A match then cannot start or end in the middle of a double-byte character. The old call here did not pass lead bytes, so this is a behaviour change for DBCS paths, and I think it is the right one. The change count is no longer "faces", because a selection-name change counts selections. So the field becomes a plain count. The dry-run line gains a leading kind column from PathKindName, giving KIND, OLD, NEW, COUNT. The algorithm and texture_field includes go away, and path_replacement comes in.

Around this file, the options parsing needs a way to pick kinds, and its flag name still needs settling. The list command moves to the same kind-aware view, and the fuzz harness and plan tests switch to the new plan type. The plan tests build the plan with PathKind::texture, compare each entry as path, new path and count, and no longer track the first face. The fuzzer loads bytes directly rather than through a memory file.

Tests should pin down several things. The dry-run text should carry the kind column and counts in first-face order. Planning alone must leave the image bytes unchanged. Carrying out the plan must give the same bytes as the dialog's ReplaceTexturePaths on the same input. The over-long message needs checking for both storages, with the right limit, LOD, face or selection name, and length. It also needs a case where a model with nothing to change returns no output and writes no file.